The scan-thread class names its private members in lower camel case with a trailing underscore, for example scan_, thread_, done_, found_ and mutex_. The rest of the project, including its public fields such as StopRequested, CurrInfoLabel and OnFoundFile, uses upper camel case. Sibling classes like the read-ahead worker and the result list have the same lower-case members. Mixing the two styles in one expression makes the code harder to read and review. Private member names should follow the project's upper-camel convention with the trailing underscore kept. No behaviour, locking, threading or public interface should change.

Right now TScanThread keeps its state in members spelled scan_, thread_, done_, found_, mutex_, currentFile_, failure_, hooked_ and the three saved callbacks savedLabel_, savedFoundFile_ and savedProcessMessages_. Start moves the scan's own CurrInfoLabel, OnFoundFile and OnProcessMessages into those saved slots, puts in lambdas that record the current file under the mutex and count found files, clears the done, found and failure state, sets hooked_, and launches Run on a std::thread. Restore reverses that once and only while hooked_ is set. A line like scan_.OnFoundFile = ... ends up with one style on each side of the dot, which is exactly the inconsistency to fix.

I am going with a pure rename: capitalise the first letter and keep the trailing underscore, so scan_ becomes Scan_, currentFile_ becomes CurrentFile_, and so on. Keeping the underscore still marks these as private and avoids clashes with the accessors. CurrentFile() and the member CurrentFile_ would otherwise collide, and so would Done() with Done_. Dropping the underscore is the other option the code invites, and it would break on exactly those pairs. A prefix style such as m_ matches nothing else in the code.

Since nothing outside the class can name private members, only the class's own header and source need touching. The header's constructor initialiser, the inline Done() and FoundCount() accessors and the member declarations all change together with the source. The comment on hooked_ and the default initialisers stay as they are. I will rename TReadAhead's members in the same pass (Reader_, Matcher_, Mutex_, WorkToDo_, WorkerDone_, Slots_ and the rest) and TResultList's Mutex_ and Lines_. That keeps the convention uniform. I will probably grep for any other class still using the lower-case form.

The rename must not reorder anything. In TReadAhead the comment insists the worker thread is started last in the constructor body, and Matcher_ is built from Reader_ in the initialiser list. Declaration order decides initialisation order, so the member list has to keep its sequence exactly, only with new spellings. The same applies to TScanThread, where the lambdas capture this and touch Found_ and SavedFoundFile_. Any spot I miss would either fail to compile or resolve to the wrong name. Since no member differs from another only by the case of its first letter, a missed rename cannot silently bind elsewhere.

No new test is really called for. The existing scan-thread and read-ahead tests should pass unchanged. Worth running: a scan that finishes and whose callbacks are restored, a scan whose exception Wait rethrows, and a destructor that stops a running scan. I would also build once with warnings for member-initialiser ordering turned on to confirm nothing moved.